Submit scores a board with empty cells at once, with no warning. A stray Submit can waste a round, and it can spend the player's one scored daily result. Before scoring an unfinished board, Submit should say how many words are unfinished and let the player keep playing. A player may turn this off, but a daily board's one scored submission should always warn.

Today Game::submitBoard goes straight to scoring. The only place that knows whether this submission counts as the day's result is inside recordInHistory. It checks the deal's origin for a nonzero dailyNumber and asks the archive whether this player already has a result for that day. I want the interface to ask a question before calling submitBoard, so the same decision is needed earlier. I'll pull it into a private const dailyResultNumber() and use it in both places. That way the question and the record can never disagree, which they could if I copied the logic.

The new questionBeforeSubmit(asksWhenUnfinished) returns nothing in three cases. One is when unfinishedWords() is zero. Another is when canJudgeWords() is false, since Submit would score nothing anyway. The third is when the player opted out and no daily result is at stake. Otherwise it returns the count of unfinished words and the daily number. The test should check that, with four words unfinished, asking is always offered when requested. When the player has opted out, it should still be offered exactly when the round is recorded as the daily result.